After the hand-off, the e-declaration instructions dialog shows a fixed RTF text. It cannot tell the user the amount they must sign with, which is the revenue from last year's (2015) return. Users have to dig that figure out themselves even when they have just imported that return into the program. The instructions should name the actual amount from the imported 2015 return when there is one, summing both spouses' figures in a joint return. When no return was imported, the dialog should only say where to find the amount, and it must never show raw placeholder text.

Today TForm19 takes only a parent and the program folder. In showEvent it reads Dane/edeklaracje_instrukcja.rtf and fills the text box through FillRtfDocument, and the document is never touched after that. So the dialog has no access to the declaration's values. I plan to give the constructor an optional const TParser* that defaults to null, so existing callers still compile. After the RTF is loaded, a ShowValues pass finds each {NAME} in the document and replaces it with the value's text, converting between CP1250 and UTF-8. A missing value, or no parser at all, gives an empty string. This keeps the wording in the installation's RTF and out of C++, which is better than hardcoding a sentence in the dialog.

Choosing between "the amount was imported" and "here is where to find it" belongs in the scripts, probably ident. They can set a value that holds the whole sentence, built from IMPORT_ROK and the revenue fields. IMPORT_PIT37_64 and IMPORT_PIT37_95 look like the taxpayer's and the spouse's figures. Getting those fields into the parser depends on the import side bringing in the names listed in IMPORT_TAKZE, and that part needs a look. The replacement loop has to keep searching after the cursor it just replaced, so it does not rescan inserted text. The regex allows only uppercase letters, digits and underscores, so other braces in the text are left alone.

In the test I drive a TParser with kDemo directly. For the first dialog I set IMPORT_ROK to 2015 and the two revenues to 48000,5 and 12000, run ident, and show the dialog. The text should say "wczytanego do programu: 60 000,50 zł." and contain no '{'. For the second dialog I use a fresh parser. Its text should point to the 2015 return, must not contain the imported-amount phrase, and must also contain no leftover braces.